The case-insensitive name comparison and the blank-trimming helper for header text can only be called from inside this source file. Tests and other code that work with header lines cannot reach them, so they end up writing their own copies. Make both helpers available through the header, next to HeaderLines and HeaderNameIs, with their behaviour unchanged.

Right now EqualsNoCase and Trim sit in the anonymous namespace at the top of the file. Both are used by the header-line code. EqualsNoCase compares sizes first and then runs strncasecmp over that length. Trim cuts spaces, tabs, CR and LF from both ends and gives back an empty string when nothing else is left. Because of the internal linkage, nothing outside the file can call them, even though HeaderLines and HeaderNameIs are already public and rely on the same rules. I want them declared in the header beside those two, with a comment saying that names compare without regard to case and values lose their surrounding blanks.

The bodies stay exactly as they are. I only move them below NextHop, which puts them outside the anonymous namespace, where they get external linkage and match the new declarations. I am doing the same with WriteBigEndian32 in the datagram code.

Other files may have their own private copies with these names, and those could now clash or become ambiguous. That still needs a look. A test should pin down the behaviour:
- a case-only mismatch counts as equal;
- different lengths count as not equal;
- all-blank input trims to empty;
- inner spaces are kept.